The tray tooltip shows the joined network's name, link quality and data rate, but only as a single snapshot from the latest poll. Nobody can tell whether the signal is getting better or worse without watching it for a while. The tooltip should also say whether the signal is rising, steady or falling, or that the trend is unknown. Tests need to be able to drive the timing deterministically.

Right now StatusController polls every pollIntervalMs and replaces m_snapshot with each result. updateToolTip then builds the tooltip from m_strNetName, m_strLinkQuality and m_strDataRate, so nothing from earlier polls survives. A trend needs a short memory. I'll give the controller a SignalHistory member, m_history. Each successful poll feeds it a time and the snapshot's netProps, and the header exposes it read-only through signalHistory() so tests can inspect it. The tooltip gets one more infoLine labelled "SignalTrendStr", whose text is mapped from the Trend enum. An Unknown trend falls back to its own string.

For the sample time I add an injectable clock to Options as a std::function returning int64_t milliseconds, which is why the header gains cstdint and functional. Tests can step that clock exactly. When it is left empty, the constructor fills in QDeadlineTimer::current(). That clock is monotonic, so a wall-clock change can't fake a rise or fall, and only differences matter anyway. Tests should pin down how a stepped clock with rising, flat and falling samples maps to each trend. They should also cover that too few samples, or no joined network, give Unknown. The new localized strings still need adding.